A window that shows a remote page can today be steered, by that page, into one of the application's own local pages. This can happen in the top frame or in any subframe. Once there, the window holds a page with the commands meant for local pages. The remote page that led there is gone, and there is no way back to it. Such windows should refuse any navigation to an application-owned page. The refusal should be reported once on stderr, with the window's label, so it can be diagnosed. A page that keeps retrying must not flood the log.

Right now PageView wires up load-changed and web-process-terminated but has no handler for "decide-policy". Every navigation is therefore allowed, whatever the content kind. page_origin already tells me whether a URI is a context::LocalPage, so deciding what counts as the application's own page is solved. Nothing consults it at navigation time. I only want the restriction when config_.content holds an ExternalUrl. Local-page windows keep their current behaviour.

I'll connect "decide-policy" only for ExternalUrl windows. The handler returns FALSE for anything that isn't a navigation action, so WebKit's default handling stays. For navigation actions it reads the request URI. If that URI maps to LocalPage, it calls webkit_policy_decision_ignore and returns TRUE. Navigation actions cover subframes as well as the top frame, which matches the requirement.

A null URI is left alone. The log line prints the label and a URI truncated to a fixed width, since remote pages can produce very long URLs. To keep it to one message per document, I'll add a shared_ptr<bool> refusal_told_ member and capture the pointer into the lambda rather than capturing `this`. std::exchange sets the flag and tells me whether it was already set. load_changed clears the flag on WEBKIT_LOAD_COMMITTED, so each new document can report once again.

Tests should check several things:
- An external window refuses a top-level navigation to a local-page URI and stays on the remote page.
- The same holds for an iframe.
- Ordinary remote navigations and non-navigation decisions still go through.
- Local-page windows are unaffected.
- Repeated attempts log only once until the next commit, after which one more message is allowed.